The golden-document fixture in the tests is hard to read. Every text field of each SignSpec is wrapped in QStringLiteral, which makes the first HELLO entry sprawl over five lines and buries the data the golden comparison relies on. I want the fixture to read as plain data, with the document it builds left exactly as it is today.

Today goldenDocument() builds its buffer from SignSpec initializers, and every gloss, yomi and comment is spelled QStringLiteral("…"). The wrapper adds nothing here. It is only there to make a QString, and this is test data built once, so the compile-time literal gains nothing. The HELLO entry is split across five lines mostly because of that wrapping. Dropping it and passing plain string literals lets HELLO fit on one line, and the entry with the awkward markup reads more directly. I'm keeping the empty `{}` fields as they are, since those mean "no text" and must stay empty QStrings.

This only works if the SignSpec text members can be built implicitly from const char*. I need to check that QT_NO_CAST_FROM_ASCII is not set for the test target. The non-ASCII entries (雨②, あめ, よ&"み") also depend on the literal being read as UTF-8. QString does that with a const char*, provided the source file is compiled as UTF-8, which it probably already is. The escapes for quotes, the newline in the comment, and the "<", "&" and "'" characters must keep their exact meaning. The existing golden comparison is the test that matters. The written output has to stay byte-for-byte the same, so nothing new is needed beyond making sure it still passes.